Fuzz targets leave scratch folders named "trelloquin-fuzz-<pid>" behind in /dev/shm (or the temp directory) whenever a fuzzer crashes, which is exactly what fuzzers are meant to do. Over long campaigns these pile up and eat shared memory. The clean-up on a normal exit is also unreliable: by the time it runs, the path it removes may already have been destroyed. Scratch folders should be removed on a clean exit, and folders left by fuzzers that are no longer running should be cleared the next time a fuzzer starts, without touching folders of fuzzers that are still alive.

Right now `make_scratch_dir` builds the path, creates the folder and registers an `std::atexit` handler that calls `scratch_dir()` and removes the result. That handler is registered while the function-local static in `scratch_dir()` is still being initialised, so the static's destructor is registered after the handler. Teardown runs in reverse order, which means the path object is destroyed first and the handler then reads a dead `std::filesystem::path`. On top of that, a crash skips atexit entirely, so every crashed run leaves its folder behind.

For the exit problem I'll make the path a heap object that is never freed: `make_scratch_dir` returns a pointer, and `scratch_dir()` holds a static pointer and registers the atexit handler only after the pointer exists. A leaked pointer has no destructor to race with, so reordering registration alone isn't the point; the object simply outlives every handler. For crashed runs, no exit hook can help, so the cleanup has to happen at the next start. Before creating its own folder, a new fuzzer scans the base directory for entries with the `kScratchPrefix` prefix followed by an all-digit suffix, and removes one only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process exists under another user, so that folder stays. Names with an empty or non-numeric suffix are skipped. A reused pid just means a stale folder survives for as long as that pid stays in use, which is harmless. Opening the directory and removal use `std::error_code`, but advancing the iterator and `std::stol` on an over-long digit suffix can still throw and abort startup.

A test should create a prefixed folder for a pid that is certainly gone and one for the current process, trigger `scratch_dir()` in a fresh process, and check that only the dead one is removed. It should also check that a normal exit removes the process's own folder.